The band-split unit currently also decides which bands are heard: it holds the band on/off checks and the mixing of the enabled bands. I want that split, so the crossover only splits. Selection should live with the routing code, and audible behaviour should not change.

Right now this file defines allBandsOn, which checks that all three BandSwitches entries are set, and two overloads of bandSelection. The float overload returns the full-band sample when the split is off or every band is on. Otherwise it sums low, mid and high, counting only the bands that are switched on, so with all three off it returns 0.0f. The Frame overload applies this to each channel of Bands. None of this is crossover work; it is solo/mute policy sitting next to BandSplit::prepare. That couples the DSP to the switch layout. I am taking the three functions out of this file and leaving BandSplit to produce bands only.

Whatever takes over selection has to keep the same rules, and every caller and the declarations in the header still need a look. The important edge is all bands on. That case uses the full signal rather than the sum of the bands, probably to avoid any colouring from recombining through the crossover. The all-off case gives silence, and the split-off case ignores the switches entirely. A test should pin these three cases plus a single-band case, per channel, so that the move cannot quietly change the output.